In the test that builds a broad backup tree, the vectors holding the top-level and sub-directory names grow one element at a time, although their final sizes are known before the loops start. Static analysis flags this pattern. We want it clean, with the test's behaviour and expected ordering unchanged.

The test fills `tops` with 12 names in a fixed-count loop, alternating between "Top " and "top\\" prefixes. For each top it fills `subs` with 9 names using "B" or "a" prefixes. Both vectors then get sorted and appended into `expected`. Each `push_back` may reallocate, and a performance-oriented linter probably reports this as a vector push in a loop with no prior reservation. The simplest fix is to reserve the known counts, 12 and 9, right after each declaration.

I could rewrite the loops with `std::generate_n` or build the vectors with a sized constructor and index assignment. Both are noisier than a one-line reserve and change how the test reads. `expected` and `fifos` grow by amounts that depend on nested loops further down, so I am leaving them alone. Reserving only changes capacity, so the contents, the sort and the asserted order all stay the same, and no new test is needed.